A spool job file shows up under its final name as soon as bytes are written. If the process ends before DrvSplClose, a half-written job sits there looking finished. A job should only stand under its name once it is closed, so readers never pick up partial output.

Today the test writes bytes to job 42, ends the page and the doc, then closes, and only checks the contents afterward. The spool library probably writes straight to job-42.bin from the moment the job is opened. A crash or exit between writing and DrvSplClose therefore leaves a truncated file under the real name. I want the bytes to go to job-42.bin.part until DrvSplClose, which then renames the file to job-42.bin. Ending the doc is not enough, because the close is what commits the job. Renaming on close is simpler than buffering everything in memory, and the bytes stay on disk.

The test should pin down both states. After DrvSplEndDoc, job-42.bin is absent and job-42.bin.part exists. After DrvSplClose, the .part file is gone, and the existing checks on the final file's bytes still hold. Other readers that wait for job-1.bin, such as the demo and font tests, should still find it after close. I still need to check whether a rename over an existing job file is handled.